FolderHandle::ReplaceFile promises that a crash at any point leaves either the complete old file or the complete new one, but nothing lets a test check that. I want tests to be able to stop a replacement between any two of its steps and see what survives a crash there.

ReplaceFile creates a temporary file, writes the bytes, fsyncs it, closes it, renames it over the target, then fsyncs the folder. The comments explain why that order keeps a power cut from leaving a partial file under the real name. Today, though, a test can only watch the whole call succeed or fail, never a crash partway through. I could fake failures by injecting errors, but an error takes the abandon path and cleans up, which a crash never does. What a test needs is a way to end the process, for instance with _exit in a forked child, right after a chosen step, and then inspect the folder.

So I will add a ReplaceStep enum with one value per completed step and a process-wide function-pointer observer. It defaults to nullptr and is set through SetReplaceStepObserver. Each step reports itself through a small Reached helper only after it succeeds, so a failing step is never reported. A plain function pointer keeps this cheap and easy to call from a forked child, and it does nothing in normal use. Tests should pin that stopping after TemporaryCreated, Written, Synced or Closed leaves the old content plus a leftover temporary whose name IsTemporaryFileName recognises. Stopping after Renamed or FolderSynced should leave the new content.